The contact filter refuses any value that holds both a single and a double quotation mark. A company such as O'Brien "Bros" cannot be searched for, and the user gets an error instead. Such values should be looked for exactly as typed. Separately, a value the engine cannot read for its field, like an impossible date, should be reported while the filter dialog is still open, so the user can correct it.

Today TfrmFilter builds each condition with a quoted helper. It wraps the value in whichever quotation mark the value does not contain, and it throws an Error when the value contains both. accept() only calls expression() to catch that throw. A value with both marks is therefore rejected outright. A value that is well quoted but meaningless for its field, such as "31/31/31" in Created, passes accept() and probably fails later, once the dialog has closed. I will make quoted always use single quotes and double any single quote inside. That assumes the expression parser reads '' as a literal quote, which I still need to confirm in FilterExpression. A second quoting style is not needed.

For validation, accept() will run data::parseFilter on the built text against the contacts table and the database's date format, and show the error without closing the dialog. To do that the dialog has to keep the TableView it is given, and it should skip the check when there is no view, no database, or an empty expression. The tests should pin down two things. Filtering on O'Brien "B" (starts-with) finds exactly the O'Brien "Bros" record with no prompt. A malformed date keeps the dialog visible, shows one prompt, and leaves mnuFilter unchecked.